The theme editor keeps its themes in the "Thèmes" section of the settings file. Today saving that section, or renaming a theme, goes through many separate writes. If one of them fails or is cut short (a full disk, a file-size limit), the section can end up half old and half new, or cut off partway. The same can happen to a small file that fails in its last flush. Replacing a whole section and renaming a key should each happen in one write. If that write fails, the old file must stay exactly as it was, byte for byte. Names that would not read back unchanged should be refused before anything is written.

Today the settings routines work one key at a time through the shared cInifile. A whole "Thèmes" section, possibly hundreds of entries, is rewritten as a delete followed by one write per key, and each of those writes rewrites the file. If any step fails partway, the section is left partial. A rename is probably a delete plus a fresh write, which has the same problem. I want two routines that build the whole new text in memory and hand it to saveLines once. The first replaces a section from a list of key/value pairs. The second renames one key and keeps its value. Each returns false when nothing was written.

There is a second, subtler problem in saveLines itself. It opens a QSaveFile buffered. When the file is smaller than the buffer, write() reports success, and the real failure only comes in the final flush. Qt 6.4 then commits the truncated file all the same. Opening with QIODevice::Unbuffered makes a short write show up in write()'s return value, so cancelWriting runs. Adding a single whole-file write would not help without this fix, because the failure would stay hidden.

Before any I/O, the replace routine has to check every entry. A key must read back exactly as written. That rules out an '=' anywhere, ';' or '[' as the first character, leading or trailing blanks, empty or blank-only names, and characters outside the ANSI code page. The euro sign is in the code page, while Ł and 中 are not. Two keys equal after case folding are refused, because the file is case-insensitive and the later one would be hidden. Values are converted to ANSI with NULs stripped. A line break in a value is refused. I also want a public IsStorableIniKey so the editor can check a name before offering it.

For replace, the old section is removed, including any duplicate headers that differ only in case, such as [TH\xc8MES]. The new section is then appended at the end of the file. Other sections and comment lines outside the replaced section stay where they are. An empty list simply removes the section. For rename, the line keeps its position and its long value. Hidden duplicates of the key in a case-variant section header are dropped. Renaming to a different case of the same name is allowed, but renaming onto another existing key is refused. Renaming a missing key adds the new name with an empty value. The modReadWriteINI wrappers still set path, section and, for rename, the key on the shared cInifile, so later routines find the state they expect.

The tests need to pin down several things. Under RLIMIT_FSIZE at 4096, with SIGXFSZ ignored, a 300-theme replace must fail, leave the file's bytes unchanged, and leave no temporary file behind in the folder. After the limit is lifted, the same replace must succeed with 300 keys. A small file whose write is cut short must also stay intact. That test checks that WriteIniValue's LastReturnCode is 0 and that a cut-short replace returns false with the bytes still equal.

Beyond that, the tests cover the exact byte layout after replace and rename, each refused key or value leaving the file untouched, and a data table for storable key names. The editor window tests come along too, since the editor is what calls these routines.